The platform layer hands out the local time as a TDateTime, so it depends on the shell's date header, and the test double has its own settable `now` that competes with the program's clock. The platform should give the plain wall-clock reading the operating system reports, and tests should move time only through the clock. While there, the fake's member comments are attached to the wrong fields.

Today `localNow()` on every platform returns a TDateTime. The Windows and POSIX implementations fill a DateTimeParts and call EncodeDateTime, which is why the platform header includes "shell/DateTime.h". The fake returns a settable `now` that defaults to 0. I want the interface to return plain year, month, day, hour, minute, second and millisecond fields instead, with the encoding done above the platform. Defaults of 1899-12-30 at midnight probably match what a zero TDateTime meant, so the fake returns a default-constructed value and loses its `now` field. I could keep a settable field of the new type, but the program reads time through a Clock and tests move a MockClock. A second time knob on the fake would only invite tests that set it and see nothing happen.

I am also dropping `startedProcessesShow` from the fake. The fake's implementation and any test that sets it still need a look. The comment on `filesReplaced` belongs two lines up on `failingPaths`, while `failReplaceFile` already has its own, so I am putting each back on its own field. On POSIX, a leap second still reads as 59. Tests should check that the platform readings carry the right fields and that time-dependent behaviour follows the MockClock only.